The source window model still deals in raw key codes. Its key preview takes an integer by reference, zeroes it, and compares it against an Escape constant that is declared in the source window header, only so the Qt frame can turn Qt's Escape into that code and back. The only rule involved is that Escape in a source window asks to end the bulletin on the air. The model should state that rule directly, with no key-code plumbing, and the tests should say the same thing plainly.

Today `SourceWindow::previewKey(int&)` checks whether the key equals `kKeyEscape` and, if so, calls `context_.escapeRequest()`. It then sets the key to 0 in every case. `SourceWindowFrame::keyPressEvent` maps `Qt::Key_Escape` to `kKeyEscape`, passes the key in, and accepts the event. Nothing reads the zeroed key afterwards, because the frame accepts every event anyway. "Consume everything" is therefore already the frame's job, and the model only needs one action. I'll replace the method with `askToEndBulletin()`, which calls `context_.escapeRequest()`, and have the frame call it only on Qt's Escape. Nothing in the model takes a key code any more, so `kKeyEscape` leaves this header. The main window model still uses an Escape code, so the constant moves into its header with its comment reworded. Any other code that includes this header for the constant probably needs a look.

I'm also tidying this header in the same pass. The weather-monitor link include now lives under sources/, so the path follows it. A protected `presenter()` gives the subclasses a `ReadingPresenter` built from `context_.units` and `context_.TendencyThreshold`, so the METAR and APRS sources can show readings through it. A forward declaration is enough in the header, and the .cpp includes the full definition. The header comment drops "its keys".

Both tests that drove `previewKey` change. The source-choice test used to feed a non-Escape key and check that it was zeroed; that check goes. What stays is that `escapes` is 0 before the call and becomes 1 after `askToEndBulletin()` on the monitor source. The announcer test calls `askToEndBulletin()` on the ws23 source and still expects the bulletin trace to end early.